Several components that hold a pointer to another component (the theme link's list, the theme engine's list, the ripper's coder, the message mailbox's targets) each repeat the same hand-rolled free-notification bookkeeping: register on set, unregister on replace, and clear in a Notification override. The problem is repetitive and easy to get wrong. Each reference should clear itself when its target is destroyed, with any extra reaction stated in one place.

Today TTeThemeLink keeps a raw themeList_ pointer. SetThemeList calls RemoveFreeNotification on the old list and FreeNotification on the new one. A protected Notification override nulls themeList_ and sets themeIndex_ to -1 when the list is removed. TTeThemeEngine, the coder holder and the mailbox repeat this pattern, and the mailbox even keeps its own watcher component and a HasPending scan. I want one reference type that registers and unregisters by itself and takes an optional callback for the extra work. Then the link declares its member with a callback that resets themeIndex_, and the Notification override goes away.

The link keeps its theme when the list dies. Only the index is reset. The engine differs: its callback clears the current theme. ThemeList() moves out of line, probably because the implicit conversion needs the full type. Tests should pin down three things: freeing the list nulls ThemeList() and sets ThemeIndex to -1, the link keeps its theme, and replacing the list stops notifications from the old one.